The music report for rendered modules passes or fails a tune on loudness, DC offset and stereo correlation. It only prints the share of energy above 12 kHz as information and has no check for several faults we keep hearing. A tune can lean hard to one side for a stretch, end no bigger than it began, or carry clicks that the full mix masks. The report should pass or fail each of these. It should check the high-frequency share, the worst stereo lean, whether the song builds to a climax in loudness and in pitch, and clicks per channel heard alone.

Right now main prints most render figures through line(verdict, ...), which records a pass or fail. The 12 kHz figure goes through info() and cannot fail anything. I want it to count, with a band of -26 to -17 dB, so it catches both dull and harsh mixes. The other new figures come from the measuring side, which now fills widest_lean_db and widest_lean_at from 10 s windows. It skips windows under -50 dBFS RMS so a fade does not register as a lean. It also fills the loudest 3 s short-term loudness wholly within each half of the song. The report only has to format these and set limits: the lean must be within 3 dB, and its sign decides whether I print "left" or "right". The loudest second-half window must beat the first half by at least +2 LU, and I show both LUFS values and where the second-half peak falls.

The climax should show in pitch as well as loudness. The walk over the XM already gives NoteEvents with note, instrument and seconds. I take the highest note in each half, split at seconds / 2. One-shot samples such as drums have no real pitch, so I keep only events where xm_loops reports the sample as looping (returns 1). If a half has no pitched notes its top stays -1 and prints "none". Because the test is a strict top_second > top_first, a song with no pitched notes at all fails. That is what I want. This check needs the layout, so it only runs when the file parsed as XM.

Clicks are the hard part. A click in one channel is often hidden by another channel in the full mix, so measuring the whole render would miss it. I render each channel alone instead. The other file provides xm_one_channel. It blanks every other channel's cells but keeps their song-steering effects (B, D, F, E6x, EEx) so timing and order stay the same. It returns an empty vector if the patterns are malformed. For each channel I write the copy to channel.xm in the temporary directory, render it with render_module_to_wav and read the wav back. I trim it to song_frames * 2 samples so it matches the span measured for the main render. Then I run click_find, which comes from a new click_count.h. That header probably also defines the constants I print in the explanatory header line: floor, ratio, window, gap and merge time.

There are two ways this can fail, and both should be reported as a fail rather than skipped. An empty copy means malformed patterns. A render or read failure reports the render's own error. I treat each as a failed "0" line and move on to the next channel. When clicks are found, I list at most six with time, step level and ratio, then "...", so one noisy channel cannot flood the report.

Each channel writes to the same two filenames, so every render overwrites the last. That is fine because each wav is read before the next channel starts. I also need to check that the measuring code's RenderFigures header declares the new fields, and that dir, song_frames and seconds are in scope where I use them.

Tests should cover three things. measure_balance should report the sign and the start second of the window leaning most, and should ignore windows below -50 dBFS. measure_halves should only take windows that lie wholly within one half. xm_one_channel should keep steering effects from the other channels and return empty on truncated pattern data. A module built with a known step in one channel should produce exactly one click on that channel's line.